The preferences editor reads and writes settings through a global database manager rather than a store handed to it. That ties it to one process-wide instance and makes it hard to test or reuse. The editor should work against the store its caller provides.

Today TfrmPreferencesEditor reaches for the global DbManager wherever it touches the store. It loads and saves TAppPreferences, asks CanChangeBaseCurrency and HasOpenBills, checks the till session through TillSessionIsOpen, fetches the back-office sync status and restarts LAN peer presence. Because of that, the dialog can only ever act on whatever the global points at, and a test cannot give it a fake or separate store. Other dialogs, such as the report menu, the card payments editor and the booking list, are moving to take the store in their constructor. I'll follow the same pattern: the constructor takes a TDbManager reference, the class keeps it in an FStore member, and the helpers it calls get it passed in. I'm using a reference, not a pointer, because the dialog always needs a store and must never get null.

In the header, a forward declaration of TDbManager is enough. The constructor is no longer explicit, since it now has two required arguments. Every call site that builds the editor has to pass the store, and that still needs a look. A test should create the editor on a test store and check that LoadPreferences fills the fields from it. It should also check that SaveClick refuses to turn reconciliation off while that store's till session is open. Finally, a successful save should write to that store and set Modified.